The demo's sound-server tests spend two full demo runs on nearly the same story. One kills the PulseAudio server and checks that the demo plays on silently and in time. The other kills it, starts it again and checks that the music comes back. Each run has its own copy of the setup and of the `r`-pressing loop. The key-pressing helpers are also written out again in more than one test file. The broken-soundtrack tests repeat, for the missing file, a check that the built-in soundtrack tests already make. I want one test for losing and regaining the server, shared helpers for pressing keys, and no duplicated checks, so the suite is shorter and quicker.

This file has its own `pressKey`, which runs xdotool against the "OMBRA" window on the private display. It also has `printedPosition`, which presses `r` and parses what the demo prints, or returns -1. Both take a `PrivateDisplay`. Another test file has the same logic as methods on its `DemoUnderTest`. The window helpers already deal with the demo's window on a display string like "DISPLAY=:N", so that is the natural home for both functions. They should take the display variable rather than a `PrivateDisplay`. Then this file includes that header instead of the child-process one, and every call passes `xvfb.variable`.

Two tests overlap. `PlaysOnSilentlyInTime…` uses a 30 s tone, kills the server, presses `r` for 4 s after the loss, and checks the rate is 176.4k/s within 15%. It then checks --stats frames against swaps, that the lost line appears once, and that there is no "AL lib". `TakesUpTheSoundOutputAgain…` uses a 60 s tone and repeats the same loss, but launches the demo plainly, without --stats. It waits only 2.5 s, restarts the server on the same socket, listens with parec on the null sink's monitor until a non-zero sample arrives, and requires that within 3 s. It then checks the rate over 8 s from the loss. The first half of the second test is the first test with a shorter wait and no rate check. I'll fold them into one test: a 60 s tone, a 4 s silent stretch with its own rate check, then the restart and the 3 s limit. After that comes a rate check over 10 s from the press that followed the loss, so the whole gap and the return fall inside it.

Both rate checks share one loop: press until some seconds past the loss press, then return the rate. A small `pressUntil(lost, after)` lambda keeps that in one place. Its failure message on the second check should still list the presses from the one before the loss onward. A rate drift is hard to read without them.

Edge cases matter here. The server pointer has to become non-const, and it must be reset after the SIGKILL so the restart gets a fresh one. The stale `pulse.socket` must be removed before restarting. The `lost` index is taken only after the lost line shows up on stderr. The end of the test keeps the frames-versus-swaps check from --stats, so the demo should probably still be launched the counted way. The check that each of the lost and back lines appears exactly once replaces the old lost-line-only check.

For broken soundtracks, `alsoOnTheDemo` and `builtIn` exist only so the Missing case can run the demo and match the "is in none of" message with the built-in-music wording. The built-in soundtrack's tests read that line already, so the demo run here adds nothing. With that case dropped, the only case still run on the demo is Truncated, the one that decodes. So `decodes` alone can decide whether to run the demo. For it, the demo must say neither the without-music nor the built-in-music line. The capture test that names the places goes the same way elsewhere.

In the end the merged test must show four things. The position never goes back or ahead of wall time. It runs at 176.4k/s through silence and through the return. Sound reaches the new server's sink within 3 s of its start. Each change of state is reported once.